The language server core currently receives bytes and writes framed output itself, while the main loop separately owns the reader that splits incoming bytes into messages. Wire handling is therefore split across two places and tied up with protocol logic, and benchmarks have to frame their own messages. The server should deal only in JSON messages, with framing both ways and tracking of whether the client still reads our output kept together in one place. Server behaviour must not change.

Right now `runServer` hands `LanguageServer` a lambda that writes raw bytes to `out` through `writeAll`, so the server frames every outgoing message and remembers whether a write failed, which is what `server.clientReachable()` reports. Input goes the other way: a `MessageReader` lives in the loop, `reader.feed` takes what `read` returns, and `reader.next()` yields frames whose bodies go to `server.handleMessage` when they carry no fault. The two halves of the wire sit in different objects, and the server carries byte-level concerns that have nothing to do with the protocol.

I want one object to own both directions. It wraps the same `writeAll` sink, does the Content-Length framing on send, tracks whether sending still works, and holds the reader for incoming bytes. `LanguageServer` then takes a callback that receives a `QJsonObject`, and the loop wires that callback to the transport's send. I could have moved only the output side and left `MessageReader` in the loop, but reachability and framing both belong to the wire, and keeping feed and next beside send keeps the loop talking to a single object. The loop keeps its shape: it drains frames, publishes pending work, and polls. When `writeAll` fails, for example with EPIPE since SIGPIPE is ignored, the transport must report itself unreachable so the loop still ends with result 1 and the same message on stderr.

The benchmark has to build the transport and the server the same way, and it can reuse the shared `framed` helper in place of its own copy. Tests should check that a sent message comes out with the right Content-Length and body, that a failed write makes the transport report the client unreachable, and that frames still come out the same whether bytes arrive whole or one at a time.